A RAID 6 with two members absent is ranked below a RAID 0 of the members present. In rows where parity lies on a present member and the row's only data block lies on an absent one, the parity block is a copy of that block. The RAID 0 reading counts the copy as a structure it places, so it ends up ahead. The search should recognise these copies as parity's work and put the RAID 6 first, with the right layout, delay and order. Recovering such arrays depends on the parity reading winning.

Right now `CountAnchors` credits a reading only with anchors that sit on a data slot at the position the mapping predicts. An anchor on the P or Q slot is not counted at all. `PlaceLayout` likewise excuses a structure in parity only when its position is made up. With two of four members absent, the present members hold data exactly where a RAID 0 of the two would. In rows whose first data block is on an absent member and whose other data is empty, P is a byte copy of that block. A RAID 0 reading claims that copy as data it places, and the RAID 6 reading has no way to take credit for it. So `Weighed` ranks the RAID 0 higher, and the `witnessed` check in `Finish` compares raw `anchorsAgreeing` and does not halve the striped reading's confidence.

My fix is to count these copies as echoes. In `CountAnchors`, when an anchor lies on the P or Q slot of its row, I check whether its volume position matches a data block whose slot has no member (`c.order[...] < 0`). If so, I mark its claim as echoed. A claim that is echoed but not held is taken out of `anchorsUsable` and counted in a new `anchorsEchoed` on the candidate. `PlaceLayout` does the same using `inParity` and the slots that no present member fills. The echoes count only when parity is witnessed, that is, when it keeps off the empty sectors. So `Weighed` has to move below `ParityWitnessed`, and `Finish` adds the echoes when comparing against a striped reading. I considered just discounting the RAID 0 reading instead, but that would penalise a real RAID 0. Crediting parity only where the empty sectors back it keeps the evidence symmetric. `Run` currently calls `CountParityEmpty` only when `parityRows > 0`. I make it call it for every candidate, probably so that readings whose parity rows are not yet set still get a witness count. That needs a check that it behaves on readings without parity.

The RAID 6 reading also has to be proposed in the first place. `PlaceByQ` needs every member, and `PlaceByRotation` finds one never-empty member per phase, which does not fit P and Q together. I add a search for a RAID 6 with members absent. Here each slot holds parity in two neighbouring phases, so for each member I sum its exclusions over those two phases and use `Assign` to give each member the slot that costs it least. A member's placement is accepted only if that slot has at least 8 sampled rows, the cost is within `ParityAllowance`, and the next best slot costs at least 3·cost+3. I give up if no fit results or more than four do. This reads `EmptyRowsFor` with absent set to false, since there is no XOR member.

Both this search and `PlaceByRotation` need the same gate and the same per-phase tallies. I pull the gate into `RotationWorthReading` and the tallies into a small `PhaseExclusions` built once per delay. That also stops recomputing the tallies inside the direction loop, where they never depended on direction.

In `Place`, a delay that explains clearly more currently replaces the previous best delay outright. Yet the true delay might explain less from the structures alone, because it puts the unplaced ones in parity. So before replacing it, I keep the superseded one in `tiedDelays_` for the empty sectors to judge.

The test should build a RAID 6 of four, right asymmetric, delay 2, order {0,-1,-1,1}. Its anchors should cover both the present members' blocks and the first-block copies on the P member. It should then expect the top candidate to be level 6 with that layout, delay and order.